The "Rapport hebdomadaire" and "Rapport hebdomadaire avec note(s)" commands do nothing visible. They only announce that a report was asked for, and nothing shows the report. A user who runs either command for the week on screen should get that week's report, with or without notes, in a preview window. The previews should work both from the Rapports menu and from the toolbar button.

Today `Act_rapport_hebdoExecute` and `Act_rapport_hebdo_noteExecute` emit `weeklyReportRequested` and `weeklyReportWithNotesRequested`, passing `firstDay_` and `lastDay_`. The header comment says these signals exist only "until the report forms serve them". The report forms `TForme_report_act_hebdo` and `TForme_report_act_hebdo_note` are available, along with `OpenReportPreview`, so the commands can drive them directly. I'll drop the signals rather than keep them alongside, so nothing connects to a dead end. Both commands do the same thing apart from the form type, so a small template in an anonymous namespace fits better than two copies. It builds the form on the stack, calls `prepare(firstDay, lastDay)`, and hands `form.QuickRep1` to the preview, parented on `QApplication::activeWindow()`.

The form has to outlive the preview. That holds only if `OpenReportPreview` waits until the preview closes, which still needs a look, and the header comment should then say so. Since the actions are virtual, the main-window tests can override them to record the week they ran for instead of opening a modal preview. The program test should pin down the real behaviour: a known entry in the shown week appears in the preview with the right date range, category and duration, for both commands.